The command line has no way to merge files. It offers convert, split, read, show, emails and project commands, but joining several PDFs into one still means a separate tool. Add a merge command next to split so users can combine files in list order from the same CLI.

The TCliCommands constructor builds a fixed list of command objects, each constructed with the shared TCliLanguage. Convert comes first, then split, read, show and emails. Nothing in that list handles merging. The engine side is being extended so that TConvert gains MergePDFsWithQPDF, which runs qpdf through RunCommand without a shell, plus MergeExcelFiles and MergeWordFiles. So what the CLI lacks is a command that exposes them. I'll write a TMergeCommand following the pattern of its siblings: its own header, taking the language in its constructor.

I register it right after TSplitCommand, since split and merge are counterparts and a reader will look for them together. Command order probably affects help output, so that placement matters too. Besides the new command class and its header, the build files probably need the new source. A test should check three things. The merge command is listed and reachable by name. A PDF merge keeps list order. A missing source fails with the log naming the missing file and nothing written to the destination.